When no program is available to open a web address (for example, the browser launcher is missing from PATH), OpenURL should report failure rather than leave a request pending, and the app should keep running. Separately, a fatal resource error, such as a missing image, should end the program with a failure exit status and the error text, not exit as if successful.

Today's tests cover a pending address that is opened once and a later URLOpenSucceeded that clears mPendingURL. What happens when launching the handler itself fails is not covered. If the launcher cannot be found, OpenURL still needs to return false, call URLOpenFailed exactly once, clear mPendingURL so a later request is not blocked, and not set mShutdown. I still need to look at how the launch path detects a missing executable and whether it reaches URLOpenFailed. For the test, the simplest way to simulate a missing handler is to save PATH via plat::GetEnv, point it at "/nonexistent", call OpenURL, and restore PATH right away so other tests are unaffected. That is why the test file needs platform/Sys.h.

For resource errors, ReportResourceError(false) should only show the message, and the program goes on. ReportResourceError(true) should terminate with a failure exit status. A death test pins this down: it checks exit code 1 and that the output contains "missing.png" from mResourceErrorText. The trailing std::exit(0) makes the test fail if the fatal call returns.